When something in the project changes, such as a note's pitch, a step toggle or a subdivision count, other views have no clear signal that "the project was edited". Today the keyboard re-stores the whole project to get noticed. That mixes real edits up with selection changes and with loading a project. I want one distinct announcement for a recorded edit. It should fire exactly once per edit, and never for selecting, switching pattern or track, or storing a whole project, so views can refresh at the right moments.

Right now, after a key click sets note->value, KeyboardComponent announces the change by calling setProject(ProjectData::getInstance()->getProject()). It hands the same project back just to stir the observers. I should check what setProject notifies. It probably touches the selection, pattern and track subjects too, so everything that listens to those refreshes. There is also no way to tell an edit apart from a navigation. So I'm giving ProjectData a dedicated edited subject and an explicit recordEdit call. Components that change data call recordEdit. Components that show data, like CircleViewComponent and KeyboardComponent, observe the subject. The keyboard guards with a flag so its own edit doesn't trigger a refresh it doesn't need. I'm deliberately keeping setProject from firing the edited subject, because replacing the whole project is a load, not an edit, and the other subjects already cover that path.

The test has to pin down the contract at the ProjectData level. selectCircle, selectNote, clearNoteSelection, setCurrentPattern, setCurrentTrack and setProject must each produce zero edit notifications. Changing bpm and then calling recordEdit must produce exactly one. LVGL runs an observer once when it is added, so the counter is reset after subscribing, and the watcher is removed before the next case. A table of cases with SCOPED_TRACE keeps any failure readable. The SubCircle tests do the same per user action, including the case where Div is already at its limit, which must announce nothing.